Since the server stopped sending computer identities in its client replies, a computer that registers or refreshes its client list loses its own identity locally. It then cannot prove itself when signing in. The client list should take the server's records but keep this computer's identity: either the one already stored or the one it just registered with.

Today HandleClients parses the server's reply into a ClsClientSet and syncs it over the local set with syncAll. The server's client ToJson now strips "identity", so every received client has an empty identity, and the sync overwrites whatever was stored. On a first start the computer registers by POSTing its name and identity to /clients/. The reply carries the server's id but no identity, so the stored row ends up without one. Sign-in then has nothing to send in its identity header.

I could keep identity out of the sync columns, but that would not cover the first registration, where no local row exists yet. Instead I pass the Request into HandleClients. For a POST I parse request.data, which is the body the computer sent, and read the identity it registered with. Then I walk the received clients. Each takes the identity of the local row with the same id if one exists, and otherwise the registered identity. For a GET or an unparsable body the fallback stays empty. The header declaration has to change to match. A test should check that after a first start the stored identity has kIdentityLength and equals the server's column.